Production classes carry query helpers that exist only so tests can inspect them: the toolbar's lookup of a button by command id, the command table's id collector, and probably the status bar's pane text reader. I want that test-only surface gone from shipping code, with the tests still able to check the same things.

Today MainToolBar keeps a second list, m_buttons, next to m_ids. setButtons clears it and refills it, and its only use is buttonFor, which finds the first button whose "commandId" property matches. Nothing outside the tests seems to call buttonFor. The same holds for CommandTable::idsIn, which is a wrapper around collectIds. Keeping m_buttons also means keeping two lists in step for no benefit. Since every button already carries its id in "commandId", a test can walk the QToolBar's actions() and use widgetForAction to find the button, so the stored list is not needed. I'll say in the class comment that the property is part of the contract.

To do this, I drop buttonFor, m_buttons and the QToolButton forward declaration. I move idsIn out of CommandTable into the rules test as a local collectIds that fills a QSet. I also add test-local helpers: buttonFor(bar, id), and paneText(bar, pane), which reads the QLabel named "pane<id>". paneText expects that label to exist and fails loudly if it doesn't, so a renamed label can't make tests pass silently. FrameStatusBar::paneText probably goes away too, and that needs a look. The tests should keep pinning down the same things: pane text, the first button found for an id, and that every command is reachable from a menu or the toolbar.